When the operator ticks or unticks the "Отключить" squelch checkbox in the call window, the station should immediately receive the currently shown band's squelch frame carrying the new on/off flag. Programmatic updates of that checkbox, such as when the shown band changes, must still send nothing. Without this, the operator's squelch-off choice never reaches the station.

The existing squelch test already establishes that moving between bands updates cbPSH_off, and that such a programmatic update is silent: after the box becomes checked, pumping events yields an empty Hex(). So the send has to come from user interaction and not from every state change. Listening to a generic toggled or stateChanged signal would probably break that silence. The wiring should probably hang off the user-driven click path and build the frame from the band currently shown plus the checkbox state. That code lives outside this test file and still needs a look.

To exercise the user path honestly, the test must not call setChecked, and probably not rely on a helper that skips real mouse handling. I want a small static Click helper that sends a left-button press and release at the widget's centre, with global coordinates taken from mapToGlobal. The window is shown first so the checkbox's geometry and hit-testing are meaningful, then hidden again afterwards. Clicking twice should toggle the flag both ways. The station buffer is cleared before each click. After the first click I expect "EA 80 87 80 80 80 81 80 85 EB", and after the second "EA 80 87 80 80 81 81 80 85 EB". Each click sends exactly one 10-byte frame, and the two frames differ only in the squelch flag byte. The file also needs QMouseEvent included.